The web server tests check log output by capturing the raw process stderr and stdout through googletest's internal helpers. That couples them to which stream a message goes to and to its trailing newline. It also only proves a message appeared somewhere, not how many times. The tests should check log messages through the project's own test log capture: the bind failure and the startup message should each be logged exactly once. The stop test also covers two scenarios under one name. It should cover the mid-request case and keep the check that stopping twice is harmless.

Right now PortInUseGivesTheBindMessage wraps the failing second start in testing::internal::CaptureStderr and searches the captured text for "[WebServer] bind failed on port N" followed by a newline. StopIsPromptWithAClientMidRequestOrNone does the same with CaptureStdout for "[WebServer] Started on http://127.0.0.1:N". These are googletest internals. They bind the test to the exact stream and line ending the logger uses. A find() also passes if the message is logged more than once. I'd rather go through the testsupport log capture, in the same spirit as other suites in this pass (they read events and counts through helpers instead of scanning stdout lines by hand). I can then assert count(...) == 1 with the message text minus the newline. The capture object needs to exist before the server call that logs, so I construct it at the top of each test. That way it sees the bind attempt and the restart.

The stop test currently stops, restarts with a slow client mid-request, and times stop under 500ms. It then restarts again with no client, times that stop, and stops once more. The no-client restart adds little beyond what the fixture's own start and stop already exercise. It also makes the test name a compound. I'm narrowing it to StopIsPromptWithAClientMidRequest and keeping the second stop() as an idempotence check. After that, port() is 0 and the port no longer accepts connections. I'm also making begin const, since it is no longer reassigned.

The tests should pin down a few things. A port already in use makes start return false and logs the bind message exactly once, and the first server still answers /api/stats. A restart logs the started line exactly once. Stop returns promptly while a 10s request timeout is pending, and the slow client gets nothing back. A repeated stop leaves the server cleanly down. I should check that the log capture's count matches on a substring, as I expect it probably does.